When the batch invoice printer runs without --period, the invoice gets no billing-period label, unlike the window, which labels it with the period of the last slip (the customer's slip). It should get that label too, and the multi-period warning should say which period everything is billed under.

Today, in the no-period branch of printInvoice, the code only goes through a.slips to collect the distinct BillingPeriods. When there is more than one, it warns that the slips fall in that many periods and that --period YYYY-MM bills one of them. It never sets `period`, so the invoice stays unlabelled. I want to derive `period` from the last slip, a.slips.constLast(), because that is the slip the customer comes from and the window labels the invoice from it. I'll use ParseSlipDate on cache.totalsOf(QString(), path).date and BillingPeriodOf with closingDay, the same as the loop does. Picking the first or the most common period would break consistency with the window.

Edge cases: if the last slip's date does not parse, `period` stays unset, and the warning then prints an empty label rather than crashing. constLast() assumes a.slips is not empty, so I still need to check that the caller guarantees this. The warning should now say that all slips are billed under the chosen label. A test should pin the label to the last slip's period when the slips span two periods.